Three headless programs (the benchmark, the screenshot tool and the results screenshot tool) each keep their own copy of a UserDialogs implementation that answers every question No or Cancel. The copies already differ in whether messages get printed. There should be one shared implementation, where each program chooses whether messages are printed.

The benchmark file defines a local SilentDialogs whose showMessage does nothing and whose questions all return false, Cancel or nullopt. Two screenshot programs carry near-identical classes, except that their showMessage writes "message: " plus the text to std::cerr. Every new method on UserDialogs means editing all three, and drift has already begun. I will move one SilentDialogs into the header next to UserDialogs. It takes an optional std::ostream*, so the benchmark can keep its quiet default and the screenshot tools can pass &std::cerr. Passing a stream pointer keeps the header light, since it only needs <iosfwd>. A boolean flag would be the other choice, but it would tie output to cerr.

In the benchmark I only delete the local class. Its construction site probably already uses the default and stays quiet, but that still needs a check. showMessage moves out of line into a source file and must handle a null stream. It should keep the "message: " prefix so the screenshot output does not change. A test should pin down that a null stream writes nothing, that a given stream receives the message text, and that every question and chooser returns No or Cancel.